The naval convoy path search spends most of its inner loop on neighbours it cannot improve. For each of the eight steps from a position it reads the neighbour's tile bits and runs the open and coastline test before checking whether the way there is cheaper, and most neighbours fail only that last check. I want the search to be faster. It must find the same paths at the same costs, and it must fail in the same way as now, including on the same missing tile, whether that tile is a neighbour or the start itself.

In the neighbour loop of `search_naval_convoy_path`, each of the eight steps first reads `there.bits()` and compares it with `step[k].test`. If the tile is not open and is missing, it calls `tile_at` on it, which probably reports the failure. Only after that does it ask `there.cheaper(way_here)`, then compute `reached` from `cost_here + there.step()` and call `there.settle(number, reached, info, waiting)`. Most neighbours were already reached as cheaply, or are closed for good, so the bit test is wasted work on the common path.

I want `cheaper(way_here)` to come first so those neighbours drop out at once. That only holds if `cheaper` itself rejects cells that are closed: off the map, or otherwise never enterable. I still need to check this in `Tile`. If it does not, the bit test can no longer guard them. I also want settling to take `way_here` directly, so `Tile::settle` works out number and cost from the way instead of the loop passing `number` and `reached`. The start's `settle(number, 0, ...)` under `start_here` then gets its own `settle_start`, since it has no way to come from. Both changes live in the `Tile` code outside this function.

The reordering changes which tiles get read. The north step of row 1 is the awkward one. Its test is 0, so `(bits & 0) != open_bit` always skips it, but it still points at a real cell and its bits are read. Once `cheaper` runs first, that cell could pass the cost check and reach the bit test. I will make the never-taken step a zero step: offset 0 onto the position just taken up. No way from there makes it cheaper, so it drops out at `cheaper` and never reads a neighbour. This keeps the loop a fixed eight steps with no branch for the one row, rather than special-casing the row inside the hot loop.

The harder case is a start on a missing tile. As I read it, such a start is settled as untouched, and the failure comes from the first step's check reading the entered tile and then the start's own. With `cheaper` first, that order may no longer hold. So when `start_here` is true and the start's info has `Tile::missing`, I call a small helper once per search. It walks `grid::diagonal_first` and skips steps that leave the map, as well as the north step of an even column with `ny < 1`. For each remaining step it calls `tile_at` on the entered tile and then on the start, matching the order of the per-step check. It runs after the `cx == ex && cy == ey` break, so a search whose start is also its end still returns before any neighbour is looked at.

Missing neighbours during the search still go through the existing `tile_at(cx + step[k].dx, cy + step[k].dy)` branch. Now that branch is reached only for neighbours that pass `cheaper`. If `cheaper` is true for every cell not yet reached, which I expect, an unreached missing tile is still tested and reported as before. That assumption is worth confirming alongside the closed-cell check.

Tests should compare paths and costs against the current behaviour on varied maps, including coastlines and map edges in both column parities. They should check that a search from a missing start fails on the same tile as today, that a start equal to the end does not fail, and that a missing tile met mid-search is reported as before. The north edge of even columns should get its own case.